The comment on the password callback only covers the request side: the adding bit and the retry count. An engine or host author cannot tell from it how to answer. The reply convention needs to be written down next to the enum so that both sides exchange passwords the same way.

Today cbPassword's comment says that bit 0 of `errorCode` marks an add operation and that `size` carries the retry count. It says nothing about `text` holding the entry name, and nothing about how the caller replies. Several other entries in this enum document their answer channel, for example cbNewName, cbCrcError and cbOverwrite. Password handling is where a host is most likely to guess wrong, so it needs the same treatment. The new archiver header declares TPasswordButton with pwbOk, pwbCancel, pwbCancelAll and pwbAbort, so the host has to map those buttons onto callback fields.

I am documenting the reply as follows. The host sets `errorCode` to 1, puts the password in `text` and the remaining retries at `size`, capped at 15. A value of 0 means no password. Setting `action` to 0 means "cancel all", and then no further prompts come within the call. This is a comment-only edit, so the ABI stays the same. I should still check that the callback handler actually follows this, including the cap of 15 and the `action` reset. A test should drive a password callback that answers cancel-all and assert that there are no further prompts in that call. A second test should check that a returned retry count above 15 does not allow more than 15 attempts.